Fetching a large IMAP folder is slow because every message is made durable on its own, one by one, as it arrives. The goal is to pay that cost once per group of messages rather than once per message. Durability must still hold: no job may become visible to the decoder without its raw file, and a failed group must leave nothing behind, so those messages are simply fetched again whole. If the fetch breaks off or is cancelled, messages that already arrived complete should still be kept, and a failure should never cost more than a bounded amount of received data.

Today DoRecImap handles each body inside the uidFetchEach callback. It calls SaveRawMessage for the raw file, which writes atomically and by default fully syncs. Then, holding UidListLock, it writes the job file with WriteJobFile and appends the UID with AppendUidLine, undoing the earlier writes if either step fails. Each message therefore costs its own fsyncs and its own locked append. On a folder with many messages that adds up to a lot of waiting on the disk, and I think this is the bulk of the receive time.

I want to group the work. Each raw file gets written while the fetch runs, but only with the write started and not yet synced. At the end, the group's files and their folders are synced together, the job files are written, and all the UIDs are appended in one go. For this I'm adding a ReceiptBatch that takes the in-directory and the UID path. Its add saves the raw file in started-only mode and records the job. Its commit makes everything durable, writes the jobs and UID lines, and returns how many it stored, or -1 with an error. Its destructor discards anything left uncommitted.

The lower layers need a few additions to support this. SaveRawMessage gets a startedOnly flag that passes Durability::Started to writeFileAtomic; that mode kicks off writeback with sync_file_range but skips the fsync. It must also produce the CR LF-normalised bytes itself for LF input, rather than recursing into the synced path. A syncFiles helper fdatasyncs the files and then fsyncs their directories. AppendUidLines writes several lines with a single write and flush, and AppendUidLine becomes a wrapper around it. I still need to check that commit writes the jobs and UID lines while holding UidListLock, because the decoder's removal of a failed UID depends on the line already existing.

An alternative is to commit only once, at the end of the fetch. That leaves the loss from a failed commit unbounded on a huge folder. Instead, DoRecImap commits whenever batch.bytes() reaches kGroupBytes, which is 32 MiB, and once more after the fetch. The fetch is wrapped so that any exception first commits what arrived whole and then rethrows. This covers a connection that breaks and a cancellation that stops the fetch alike. If that commit itself throws, its error replaces the original one, and the existing catch logs it either way. The counts are now taken from the number commit returns, not incremented per message.

There are edge cases to keep straight. Bodies of five lines or fewer are still skipped before add, so a false from add means a write failure and becomes an exception naming job.path. If the UID list cannot take the lines, the raw files and any job files already written must go. Otherwise a message would be decoded while its UID was never recorded, or a raw file would be left orphaned. Removing them lets the next run fetch those messages again. A second commit with nothing pending should return 0.

The test should pin down several things. No job file exists before commit, and each committed job parses and points to its own raw file. LF input is stored as CR LF. The UID lines appear in fetch order with today's date. No temporary files remain beside the raw files. It should also cover failure: when a folder blocks the UID list path, commit returns -1, and after the batch is destroyed neither raw files nor jobs remain. A batch dropped without commit must leave nothing as well.